The trainer page's signal player starts out with ori.wav from the program folder no matter which model kind is selected. Only changing the kind in the combo box loads that kind's own signal, so what the page shows at startup is not tied to the kind table. Other per-kind behaviour is also hard-coded. Recording is blocked for one specific kind index, and the first kind ignores its own default training count in favour of a fixed "1000". The page should open with the selected kind's signal, and each kind's table entry should decide these behaviours.

Right now AudioPlay takes a signal folder and, in its constructor, loads ori.wav from it. AudioComponent passes programFolder for that. Separately, comboBoxChanged looks up the selected ModelKindInfo and loads its signal, or handles a missing kind. So there are two paths that put a signal into the player. Only the second one knows about kinds, and it never runs at startup, because the constructor calls setSelectedId(1) with dontSendNotification. recordOrStop bails out early when the selected index equals kNamToAm3Kind. askForTraining seeds the "times" editor with "1000" and overrides it with kind->defaultTimes only when kindIndex is not 0. All three are special cases by index, sitting beside a table that already carries the per-kind data.

I'll make the kind table the single source. AudioPlay loses its folder parameter and starts empty; its class comment should say the page loads its signal. The body of comboBoxChanged after the box check moves into a private loadKindSignal, whose header comment says it empties the player for a kind without a signal. comboBoxChanged calls it when the box is modelKindBox, and the constructor calls it right after selecting the first item. I could have sent a notification from setSelectedId instead. But the listener may not be attached yet at that point, and an explicit call says plainly what happens. Since AudioComponent's delegating constructor still needs executableFolder() and deviceConfigFile already computes the same folder, I'll move executableFolder into the shared settings unit, declare it in its header, and have deviceConfigFile use it. I'll also drop AudioPlay's playCursor accessor, but first I need to check that nothing still calls it.

In recordOrStop, the early return becomes "the selected kind exists and its recordingSuffix is empty". It stays at the top, so a kind that records nothing also leaves a running capture untouched, the same as the old index check did for kNamToAm3Kind. I'll keep a comment saying so. A null kind now passes that check and reaches the existing null check further down, after the directory checks. That matches the old flow for any index other than kNamToAm3Kind. The kind lookup moves up, and its later duplicate goes away. In askForTraining, the editor starts directly with kind->defaultTimes. By then kind is known to be non-null, because the required-file check returns earlier.

Two things have to hold in the table for this not to change behaviour. I still need to confirm that the kNamToAm3Kind entry has an empty recordingSuffix and that no other entry does. I also need to check that the first kind's defaultTimes is "1000". If it isn't, the first kind's default quietly changes, and I have to decide whether that is wanted or fix the table. Once nothing else uses kNamToAm3Kind, it may be dead, and any other users of AudioPlay's two-argument constructor need updating.

Tests can build AudioComponent with a temporary folder. They should check that player.waveform() holds the selected kind's signal right after construction, without touching the combo box. They should check that switching to a kind without a signal leaves the waveform empty, and that a missing file also leaves it empty. They should check that recordOrStop does nothing for a kind with an empty recordingSuffix, including while a capture is running. Finally, they should check that the Train dialog's "times" field shows each kind's defaultTimes.